The bill issue form keeps its book list and issue list as one full record per book. With a very large group, a million books or so, this uses too much memory and the lists are slow to load and copy. The lists should hold their books compactly and share them between copies until one copy changes. Showing, marking, moving books between the lists and issuing must work exactly as they do now.

Right now `fillBookGrid` takes a `QList<IssueBook>` and reads each row's `fixedDenomination` field into the row data. `Command2_Click` passes `m_lists.issueList()` straight to `IssuedBooks` and into `request.books`. Every book is a full `IssueBook` record with its own strings, so a million books means a million sets of QStrings. The compact `IssueBookList` stores each book's texts in one shared character run, keeps the numbers beside them and holds the type names once. Copies share the data through a `shared_ptr` until one of them is written. `LoadIssueBooks` and the issue lists now return this type. Changing the grid alone would not help, because the memory is spent holding the list itself.

In this form, `fillBookGrid` switches to the new type and reads the fixed denomination with `books.fixedDenomination(r - 1)`, which counts from 0 while grid rows count from 1. `IssueBookGridRows` already accepts the new list. In the issue handler, both the emptiness check and the request take `issueList().books()`, which builds plain records. That cost is paid twice per issue, on the books chosen, so converting there is acceptable and `IssuedBooks` and `IssueRequest` can stay as they are. The header declaration has to change to match. Tests should build lists through `append` and check that `book(i)`, `fixedDenomination` and the totals match what they were before. They should also check that a book moved back keeps its flag and that a copy is left unchanged when the original is written.